The per-scene frame benchmark measures every scene change from nothing. Each scene is entered in a fresh main loop with no scene before it, so the worker's preload for that scene has never run. In the game, though, each scene follows a known previous scene whose preload has had time to finish, and the menu now queues work for the game's first frames. The figures for the change, the "worst change" frames, therefore do not match what players see. The benchmark should measure each change the way the game makes it: coming from the scene shown before it, with that scene's preload done.

Right now `measureScene` builds a single `MainLoop` around whatever `enterScene(scene)` returns. The menu comes from `menuWithoutLogos()`, levels 1 to 4 from a `GameState` in story mode, and the other scenes from an `IdleState` after `changeScene(id, 0.f)`. The change timer starts just before that loop is made, and the first `CHANGE_FRAMES` frames feed `worstChangeMs`. Nothing runs before, so every scene starts with a cold cache. The preloader, which now keeps `NextScene` textures safe from the purge until the next preload starts, has had no chance to help. The menu also queues `playPreload(e.startLevel)` for the first level, and the benchmark misses that too. So the change figures are worse than in the game, and they ignore the work the preload does.

I want each `SceneCase` to say which scene comes before it in the game. I add a `previousSceneId`, with -1 where nothing precedes it: the menu after start-up, the hangar and the moon. The pairs follow the game's order. Level 1 comes from the menu (15). Scenes 2 through 7 each follow the one before. Level 2 (8) follows the boss (7), level 3 (11) follows 8, level 4 (9) follows 13, 10 follows 9, 12 follows 11, 13 follows 12, and credits (14) follow 10. I should check these against the story's scene sequence before relying on them.

To run the previous scene I change `enterScene` to take a plain scene id and start level, not the whole case. That lets one function build either side of the change. The previous scene always gets start level -1, so scene 15 still gives the menu and any other id gives the idle 3D scene. When the measured scene is a level, I set `engine().startLevel` before building the previous scene. That way the menu queues the preload for the level the player actually chose, which is the menu's choice. The lead-in runs `WARM_FRAMES` frames and then calls `scenePreloader().wait()`, standing in for the seconds that scene lasts in the game. I pull the loop setup, including the `pollEvent` that returns false, into a small helper so both loops share it.

The timing boundary matters. The old state being torn down is part of a real change, so `changeStart` is taken before I reset the lead-in loop, and both its destruction and the new loop's construction fall inside the first frame's count. For that reason the lead-in lives in a `unique_ptr` I can reset at a chosen moment, and the measured loop becomes one too, for symmetry. When there is no previous scene, the lead-in returns null and the reset does nothing, so those cases are measured exactly as before.

There are edge cases. Two loops must not be alive at once, so the reset has to come before the new loop is built. An `IdleState` after a `changeScene` presumably starts that scene's preload, but I would still confirm that `changeScene` queues the next scene's preload. Otherwise waiting on the preloader proves little for the non-menu cases. The key-query and draw-call figures are counted only over the measured frames, so the lead-in does not skew them.

A check should pin down a few things. Every previous id must be -1 or a valid scene. Leading in from the menu must leave the level's textures cached, so the first level frame loads nothing new. The worst-change figure for level 1 should no longer include cold texture loads.